The page can design the filter and plot its ideal response, but the values it gives are exact ones that nobody can buy. A user has to round R1, R2, C1 and C2 to standard E-series parts by hand, and then cannot see what that rounding does to the cutoff. The page should let the user pick a series for the resistors and one for the capacitors and get the rounded parts. It should show the achieved cutoff and its error, the cutoff's spread over the part tolerances the user enters, and plots of the rounded response with its tolerance envelope. Tolerance entries that are not valid should be rejected with a message.

The module keeps one current design. kestrane_design resets `current`, builds targets and starting components, runs the search and stores the components and passband edge. The plot functions fill fixed arrays of up to kMaxPlotPoints samples of that ideal design. Nothing works with standard parts. Field reading knows four statuses: ok, empty, not a number and too long. The page therefore has no way to reject a number that reads cleanly but is not a sensible tolerance.

I'll follow the existing pattern and keep a second piece of current state next to the design: the rounded components, their analysis and the last cutoff range. kestrane_parts takes two series indices, rounds with standard_parts and analyses with analyse_parts. The texts and numbers are then read out through small exports, as the design already is. Every export passes only numbers and the shared text buffer, so I'll pick each series by its index into kPreferredSeries rather than by its name. kestrane_series_count and kestrane_series_name let the page build its menus without copying the list. The page could compute the spread or the envelope itself from repeated calls, but part_analysis already has cutoff_range and plot_envelope. Keeping them in C++ also keeps the console and the page on one code path.

The present state has two gaps that matter once parts depend on it. First, `current` has no way to say whether a design exists: a failed design leaves default components, and rounding those would be wrong. I'll add a `designed` flag, set only after the search has run on a finite starting point, and kestrane_parts refuses without it. Second, the plot arrays have no record of how many samples belong to the current design. The parts plots reuse plot.hz, so I'll keep plot_count. kestrane_design sets it to 0 and kestrane_plot_samples sets it. Each new design also clears `parts`, so nothing stale outlives the design it came from.

For tolerances I'll add a fifth status, out_of_range = 4, and a kestrane_read_tolerance that reads the field as kestrane_read_field does. When the number reads as ok but is_tolerance_percent rejects it, the status becomes 4 and tolerance_message goes into the buffer. The existing statuses keep their values, so the page's current handling still holds. The page is expected to pass only tolerances it has accepted into kestrane_parts_spread and kestrane_plot_envelope.

Edge cases follow from the reset. A bad series index, including a negative one, returns 0 and leaves no parts. Without parts, the line and spread exports put empty text, and kestrane_plot_parts and kestrane_plot_envelope return 0. The component and cutoff getters probably read the default-constructed values then. If a design exists but no samples have been taken, plot_count is 0 and both parts plots return 0. The array getters return null for out-of-range indices. Comparing plots across builds needs identical numbers. The positive_root in the gain code used std::hypot, which is not guaranteed to round the same way in the WebAssembly module and the native build, so it is moving to a scaled sqrt built from operations rounded identically on every platform.

Tests should pin down the following. kestrane_parts returns 0 before any design and for indices outside the series count. A redesign clears the parts, and the parts plots return 0 until new samples are taken. kestrane_read_tolerance returns 4 with a message for an out-of-range value and otherwise matches kestrane_read_field. The parts lines match the console's r1_line through c2_line and achieved_cutoff_line for the same inputs. The envelope brackets the rounded response at each frequency. The series names run from E6 to E192.